The 基本解释 column of QH_CNWord only holds generated readings, radical and stroke facts, and an appended English Unihan gloss with a `<br>`. We want our own hand-written Chinese meanings from data/content/meanings to appear there. Characters without one should get a clearly labelled English gloss. A meanings entry for a character that gets no row should stop the build.

Today buildCharacterTable assembles 基本解释 from readings, radical, strokes, the traditional form and the element. When kDefinition is present, it then adds "<br>英文释义（Unihan）：". That text repeats other columns and is not a meaning at all. The header declares what the builder reads through CharacterSources, so the meaning table has to come in there. I'm adding a const MeaningTable& alongside toTraditional. main reads it from content / "meanings" and passes it in. The row then takes basicExplanationText of our entry, or of nullptr together with the English gloss.

A meanings file could name a character outside the GBK table, and then it would quietly go nowhere. So after the loop I check every meaning against the written set and throw with the entry's place. The header comment has to say this. Tests should confirm that 基本解释 is empty, starts with ①, or starts with the labelled prefix, and never contains <br>.